The Go! generation benchmark only measures a run with the population plot hidden. Now that the main window can show a population plot, which is redrawn as the run goes on, we need to know what showing it costs per generation. Please extend the benchmark so that a run with the plot visible is measured alongside the existing cases, and the two can be compared directly.

Today BM_GoGeneration takes a single argument, "big". When it is 1, the benchmark restores the frame from maximized, resizes it to 1920 by 1080 and pumps events. It then random-fills the board at 50 % and times Go! one generation at a time, reseeding every 1000 generations. The plot dock starts hidden, so none of these runs pay for repainting the plot. I add a second argument, "plot". When it is 1, I send ID_VIEW_POPULATION_PLOT through frame.OnCommand and pump events, so the dock really appears before timing starts. Going through the command, and not showing the dock widget directly, exercises the same path a user takes, and it keeps the benchmark independent of the frame's dock accessor.

I register three cases: {0,0}, {0,1} and {1,0}. Both 0,0 and 0,1 use the default window size, so the plot's own cost is isolated. I leave out the big-plus-plot combination, which would only lengthen the run. ArgNames now lists both names. UseRealTime, microseconds and the 3-second minimum time stay as they are. The window-size setup stays before the plot setup, so for {1,0} it runs as before. I also extend the comment above the benchmark to say what the two arguments mean.